Type-ahead and click-ahead fail when the target window creates child windows after the input is queued. A typical case is an application that opens a document window inside its frame while the user keeps clicking. Today a queued click skips any child that was not already shown when the input was given, so it falls through to the frame or is lost. Only windows popped up over the point later, such as progress windows or message boxes, should be passed over. Inside the aimed-at top-level window, queued input should reach the children that exist now.

DeepestAt walks down from a parent to the deepest showing window under a screen point. When given a `moment` other than kNow, it drops every child that did not stand at that moment, and it passes the same moment down on each recursive step. That is right for top-level windows: a box or progress window shown over the point after the click was not what the user aimed at. But the same filter also applies to children. If an application answers earlier input by opening a document window inside its frame, a click queued behind that input skips the new child and lands on whatever was under it before. The typed-ahead work then goes to the wrong place.

The fix is to apply the StoodAt test only when the parent is the desktop, meaning while choosing among top-level windows, and to recurse with the default kNow so the descent inside the chosen window uses the current tree. I prefer this to stamping children with the moment their top-level was shown, because the test is about what the user aimed at, and that is a top-level window. The HTTRANSPARENT and disabled-child handling stay as they are.

Other code has to agree. CheckStoodWhenGiven counts deliveries to later windows by walking every ancestor of m.hwnd. It should check only the top-level window, or it will count legitimate deliveries into new children. The WindowStandingAt comment needs rewording too. A test should queue a click, have the earlier message create a child under the point, and assert the click reaches that child with deliveriesToLaterWindows unchanged. It should also check that a top-level window shown later is still passed over.